The fault-injection test for restore in the backup tests checks the wrong claim. It counts a part as "in the backup" when it had no changes or was written and read back. That is not what a restore summary actually promises. The check should follow the real claim: a part is restored if it was written and read back equal, and every part is restored when the run says complete. A run that failed at its first step, with nothing wrongly claimed, should be tallied as a reset, not as a wrong or right verdict.

Today the lambda builds a dry-run restore over the parts it thinks the summary vouches for. That set is every part, when the result is not refused, that had no changes or was written with nothing left. The summary does not promise this, though. A part with no planned changes is not thereby confirmed equal after a faulted run. Refusal is also the wrong switch. What the result promises is that a part is written and read back equal when `p.written && p.left.empty()`, or that all parts are equal when `result.complete`. So I select on `result.complete || (p.written && p.left.empty())` and drop the refused and changes-empty clauses. The comment should say the same.

The verdict call stays `testing::judge` with the same arguments, but I name the claim flag and message so I can use them before judging. There is one case to handle. A run that ends `Ending::Failed` at step 0 has written something that was not read back as the backup holds it, or not read back at all. If it says so and claims nothing false, the run should be counted as `RunEnd::Reset` and not judged. If the claim is false, judge still reports it. The tally check `tally.wrong == 0` should then pin that no faulted run calls an unequal part restored.